When a query is in flight and the reconnect replay goes quiet right after a replayed turn has ended, the query's turn waits only for its own end. A service that never sends that end leaves the turn hanging until the one-shot run's time-out or idle finish. A replay that goes quiet on a question nobody answered is shown as history only, and the service may sit waiting for that answer. Both cases should end or move on in a bounded way. A replayed open question should be asked live, and an answer shown by the replayed turn should count as the reply.

Today `ReplayProgress::record` tracks stretches and tells a few things apart. It knows whether an agent-only stretch showed a reply and whether that stretch's end came (`reply_end_shown_`). It also knows whether a user's turn is still open. From that, `query_turn_after_quiet` gives kEnded, kBoundedWait or kGoesOn. A quiet replay that stops just after a replayed user's turn closes falls through to kGoesOn, so the driver waits only for the turn's own end. Nothing records whether the last replayed content was an ask message. The header comment on the rules lists both cases under "not told apart".

I'm adding a fourth outcome, kQuietWait, chosen when the last turn end closed a user's turn and nothing came after it. It goes after the kBoundedWait check, so an open user's turn still wins. The record path needs a few new fields. `users_turn_ended_` is cleared by the next user's side or by new agent-only content. `users_turn_visible_` is copied into `ended_turn_visible_` at the turn end, so the driver knows whether that turn's answer can be taken as the reply shown. For questions, `record` gets an `asks` argument. `question_open_` follows the last content and is cleared by a turn end or a new user's side. Because `record` returns early when no query is in flight, the flag only means something with a query out.

Callers must pass `asks`. The driver needs a longer wait constant than the 10 s bounded one, a helper that starts the bounded turn end with a duration and a reply-shown flag, and a way to keep and ask the replayed question. Tests should check the following. A user's turn that ended and then went quiet gives kQuietWait, and content after it undoes that. An open user's turn still gives kBoundedWait. `ended_turn_visible()` reflects that turn. An ask followed by content that does not ask, or by a turn end, leaves `question_open()` false.